When saved scans are compared side by side, each scan's top folder in the file list is named with a lookalike slash, as in "db1:∕srv". Screen readers read that odd character aloud, and the tooltip shows the same form. Assistive technology should hear the real origin, "db1:/srv".

In the compare-window test, the list's names read "db1:∕srv" and "web1:∕", with U+2215 standing in for the slash. That keeps each origin a single path component in the combined view. For the name column, TMFileListModel::data builds the tooltip from displayText(node->filename()). It has no case for Qt::AccessibleTextRole, so a screen reader probably falls back to the display text, lookalike slash and all. The model has no way to know where a scan came from. I plan to give it the session's TMScanOrigins through a setter. The list feature should call that setter just before setTree, so the origins always match the tree being shown. A single nameText helper should then answer both the tooltip and the accessible text. It keeps the filename path when there are no origins, so ordinary scans behave as before.

For the test, the existing side-by-side case already sets up two origins. I add a check that the first row's name column gives "db1:/srv" for AccessibleTextRole. The visible name assertion stays as it is, so the display text keeps the lookalike slash. The tooltip goes through the same helper. A second assertion on the tooltip could be worth adding, but the accessible text is the behaviour this task is about.